On the form print options page the preview of the form is stuck at one fixed size, so making the dialog bigger leaves it just as small and hard to check. It should stay at least large enough for an A4 sheet and grow with the dialog. There is also no way to print a payment QR code beside the form, which a bank app could read to pay by phone. That option should appear on every form page except ZUS, since the ZUS form's accounts were closed in 2018.

Today `CFormOptionsPage` gives the preview label a fixed square of `kPreviewBox` and pins it to the top of the layout. `previewBox()` is described as the preview's size, and the image is presumably drawn to match. To let it grow, I will make `kPreviewBox` a minimum size and give the label an expanding policy and a stretch in the top layout. The drawing then needs the size the label actually has. The A4 sheet goes into a square whose side is the shorter side of the shown box, and a small `previewSide()` helper works that out. The preview also has to be drawn again when the label changes size. I plan to install an event filter on `m_preview` and override `eventFilter` on the page, rather than subclass QLabel just to catch its resize. Either way the redraw should still go through the single-shot timer, so that dragging the window does not draw on every step. I also need to change the comment on `previewBox()` to say it is the smallest size.

The QR option is a new checkbox, `m_paymentQr`, with a `paymentQrBox()` accessor. Like the other page-specific boxes, it is null on a page that lacks it, here the ZUS page, so every use needs a null check. It has to be read in `load`, written in `save` and `shownSettings`, and connected to `previewChanged`. `PrintSettings` needs a `paymentQr` field as well. Tests should check three things. On the ZUS page `paymentQrBox()` is null. On the tax page the setting round-trips through load and save. Resizing the page redraws a preview no smaller than `previewBox()`.